The server has no way to put a link on each printed label that a phone's web front can open to record the label's receipt. Operators want a `--web-url` option for the front's address and a `--receipt-operator` option for the restricted sign-in the front uses. Bad values for either should stop the server at startup with a clear message, not produce broken links later.

The options_data table in TestServerProcess starts the server with a set of arguments and checks the exit code and a piece of the output. It already covers bad TLS, token-file and host combinations. When I add `--web-url` and `--receipt-operator`, this table should also cover their rejections. The URL is trimmed, one final slash is dropped, and it is parsed strictly. It must be http or https, have a host, carry no query and no fragment, and be at most 200 characters, so that the link still fits the label's 400-character DSLINK field once the token is added. I'll add one row for a non-http scheme (`ftp://x`) and one for an address with a query (`https://x/?a=1`). Both should exit with 2, the code this table already uses for a bad option value, and the message should name `--web-url`.

The receipt operator defaults to RECEB. A longer code such as RECEBIMENTO should fail the same way, with exit 2 and a message that names `--receipt-operator`. The check for that bound still needs to go into the server's startup. The limit probably follows the operator code's width, and I'll confirm that before relying on it. Each row points at a fresh sqlite x.db so that the database plays no part in the failure. Rows for a missing host, a fragment and the 200-character limit could follow later.